MoxelDVSAudioFile and the audio file resource each hard-code the same default decoded-frame cap of 93750000. If one is changed and the other is not, a DVS file quietly gets a different track-length limit than a plain audio file. Both should always share a single default.

Right now MoxelDVSAudioFile forward-declares audio::AudioFileResource and initialises its own mMaxFrameCount to the literal 93750000. AudioFileResource initialises its MaxFrameCount property to the same literal. The two defaults agree only by copy. Changing the player's longest-track cap in one place would leave the DVS file on the old value, and nothing would flag it. I want the audio resource to own the value as a named static constexpr, with a comment on what it means, and have both members initialise from it.

Reading a static member of AudioFileResource in an in-class initializer needs the complete type. So the forward declaration has to go and audiofileresource.h has to be included in this header. The unique_ptr member keeps working with the full type. Defaults stay numerically the same, so behaviour is unchanged. A test should check that a default-constructed MoxelDVSAudioFile and AudioFileResource report the same mMaxFrameCount.